The category and year tables drive which collectibles and model years the program lists. Today the tests only check that the tables are complete and that a few labels map to group codes. Nothing pins down the exact titles, their order, or the two-letter group codes. A quiet edit to any of these, such as a dropped trailing blank, a reordered entry or a changed code, would go unnoticed even though other parts of the program probably look entries up by these exact strings. I want a check that every category and year matches the intended design, entry by entry.

The existing test class already has a data-driven check that GroupCodeOf returns the expected code for a handful of labels. It also has tablesAreComplete, which asserts that YearTable holds 13 entries. Neither says what each CategoryTable entry's title and groupCode must be, or in what order. So I want one test that spells out the whole design. There are nineteen category titles, each with its trailing blank, paired with its code. There are thirteen years, 1955 through 1966 and then 2002, with codes "55" to "66" and then "A2".

For categories, I compare the table's size against the designed list first, so a missing or extra entry fails clearly before any index runs out of range. Then, at each position, I check title and groupCode. I also check that GroupCodeOf maps the designed title back to its code, so the lookup and the table agree. The trailing spaces matter: labels probably get compared with them, so the expected strings must keep them exactly.

For years, yearLabel takes a 1-based index, so I loop i from 1 to 13 and compare yearLabel(i) with the year at i−1. I also compare YearTable().at(i−1).groupCode with the matching code. The jump from 1966 to 2002, with the non-numeric "A2", is the edge case most worth pinning. The count of 13 is already asserted elsewhere, so I don't restate it. This check needs no production changes. It only fixes the intended values in place.